The game test that loads the game library, runs its first frames and shuts it down no longer matches what the game does. The game now enters the logos screen at its first frame, once the first states are made, and that screen reads its layouts from the settings. At shutdown the screens also put their cursors and sounds away. The test still expects the first frame to end when input is given back, and the shutdown to make exactly one call. It needs to follow the real start and stop while still checking that input is registered, held and released correctly.

Today SetUp gives the game only the UI settings and the levels. The test runs the three phases of the first frame and passes everything taken to ExpectInputHeldAround, so the whole record must be states made inside a hold on input. After Shutdown and Unload it expects the record to be exactly "KeyRelay.RemoveEventSink(1)". Once the logos screen is entered on the first frame, more calls come after input is resumed. The screens also need layouts to build from. So the hold check and the shutdown check both fail, and the settings lack what the screens look up.

For the layouts, I add include elements that point into the run tree's Wobbleton media: screens.xml plus the widget files for the logos, main menu, world map, freeplay and freeplay level-complete screens. Writing fake widgets inline would be brittle and would drift from the real files. Including the real ones makes the test follow whatever the game ships. The screen fixture probably does something similar for its overlay layouts with links into the media directory. Here, absolute include paths from TestSupport::RunDir() are simpler because this fixture does not keep its own media tree.

For the first frame, I look for the pair RESUME_INPUT followed by RESEND_MOUSE with std::search. I assert that the pair is there, then check the hold only on the calls up to and including it. Anything after is the logos screen and is not part of the hold. If the pair were missing, made + 2 would be meaningless, so the ASSERT_NE has to come first. The follow-up frame still must make no KeyRelay call.

At shutdown I cannot know exactly which cursor and sound calls the screens make, and I should not tie the test to them. What matters is that the input goes last and only once. So I assert the record is not empty, that its last call is the event-sink removal, and that exactly one call starts with "KeyRelay.". That needs the algorithm header for search and count_if.